The AirPlay (route) button on the cover sheet has its own private copy of the press animation: a quick grow to 1.2 and a spring back. The other player buttons press elsewhere, so the effect can drift from the rest. The route button should use the same press behaviour as the other player buttons, so every button looks and behaves alike when tapped.

Right now the route file keeps a local `pressAnimation(UIView*)` in its anonymous namespace. It returns early on a null view, holds the button in a `Ref`, and runs two chained `UIView::animateWithSpring` calls with a 0.15 duration, a 1000.0 parameter and ease-out. The first scales the button to 1.2 and the completion scales it back to 1.0. `CSCoverSheetView_openRoutingOptions` fetches the button with `attached(self, prop::veyAirplayButton)` and hands it to this helper. The helper only exists because this file needed a press effect, so it is a second definition of what the player's buttons should do on a press.

I'll drop the local helper, include the shared press header from `controls`, and call its entry point with the sheet and the `prop::veyAirplayButton` key, so the button lookup happens on the shared side. I'm passing 0 as the third argument. What it selects still needs a look in that header. I also need to confirm the shared version tolerates a missing button the way the old early return did. The routing action must still be sent at once, not after the animation, because the host presents its own output picker. The tests that now drive the player through simulated taps on its buttons should cover the shared path. A test should pin that tapping the AirPlay button both animates it and still fires the routing button's touch-up action immediately.